Scanning opens every name that matches the pattern before it knows what the name is, so a device or a FIFO gets opened just by being listed. Short files and unreadable files also come out looking just like missing ones. The scan only keeps a size, which gives later tag edits nothing to confirm that the path still names the file that was listed. The scan should open only regular files and remember which file it saw, including short and unreadable ones. Then an edit can refuse to touch a file that was swapped or grew since the listing.

Today `CTagBlock::Read` opens the name right away with `O_NONBLOCK`, then fstats the descriptor. It gives up unless the file is regular and at least `TAG_SIZE` bytes long, stores `m_nSize` as the length less the tag, and preads the last 128 bytes. The non-blocking flag stops a FIFO from stalling the scan, but the open itself still reaches devices and FIFOs. Failure leaves only size 0, so missing, unreadable, short and non-regular files all look the same. The tag writer needs to check that a path still leads to the listed file before it writes, so a size is not enough.

My plan is to look before opening. `FstatAt` on the name comes first, and anything that is not a regular file returns an empty block without being opened. For a regular file I record device, inode and size as an `SFileIdentity`. A short file keeps that identity and stays unread. If the open fails, the identity stays too, since that file was still listed. A regular file can be swapped for a FIFO between the look and the open, so the non-blocking flag stays. After opening I fstat the descriptor and compare identities, and any mismatch returns a default block, meaning no file. The pread offset comes from the fstat of the open descriptor. `m_nSize` goes away, and the shown size becomes `GetAudioSize`, which is 0 when nothing was read. Callers that used `m_nSize`, including `CTrackInfo`, probably need a look.

I also add an overload that takes `CFileOps&` so a fake can drive it. Tests should pin down five cases. A FIFO or device name never reaches `OpenAt`. A short file gives `IsFile()` true but stays unread. A failing open still keeps the identity. A different inode or size between the look and the open yields an empty block. For a normal file, `GetAudioSize` equals the length minus 128.